An order whose completion record of one import type was not taken (say originals) keeps owing it, but only a later batch of that same type ever sends it. A batch of any other type, such as retouched photos or videos, leaves it owed indefinitely. Any batch should send every record the listed orders still owe, each under its own type, and count those orders in the batch. Separately, the batch-end and quit boxes name orders only by 预约单号. When two listed orders share a 预约单号, the user cannot tell which one failed.

Today `needsImport` looks only at `importType`: an order counts toward `toImportOrderCount` if it is not imported for the current type or its current-type outcome has `reportPending`. `startFollowingOrder` calls `sendOwedReport(model)`, which reads `runOutcome(importType)` and posts through `updateFinishInfo`, and that also hard-codes `importType` in the record's type, its videos and the `sendsOrderPathRecord` check. So a pending outcome of any other type is invisible to the batch. The cause is simply that the owed-report path has no way to name a type other than the one on screen.

I'll give `sendOwedReport` an explicit type. I'll split the posting body out of `updateFinishInfo` into a `postFinishInfo` that takes the type, and keep `updateFinishInfo` as the current-type wrapper so existing callers don't change. A new `owesOtherRecords` checks `ImportOriginal` through `ImportRetouchedVideo`, skipping the current type. The import-all slot then counts such orders, and at batch start it sends their other-type records before the usual start. I'd rather do this in one pass up front than thread it through `startFollowingOrder`. That function is about starting runs of the current type, and the other-type records need no run, only a post.

Bookkeeping edge cases:
- An order that owes another type's record and also needs the current import is counted once. The normal run finishes it later.
- An order that owes only other types is counted finished straight away, matching how `startFollowingOrder` treats an already-imported order whose report is owed.
- When an owed record's counts were unread, `sendOwedReport` rereads the folders for that type. If they still can't be read, it appends a report failure under that type's name.
- After a successful reread, `getExistImagesCount`/`getExistVideoCount` should run only when the type is the one the table shows. Otherwise the table would show another type's counts.

For naming, the bookkeeping side now lets a box give "<预约单号>-<服务次数>" when two orders of one 预约单号 appear in it or are listed beside it. Here that means carrying `getOrderName()` into every entry:
- `m_batchFailures` in both the normal and N8 paths
- `m_n8Unfinished`
- `m_beingDeleted` and `m_unreadable`, which become lists of skipped-order pairs rather than strings

The N8 deletion-refused text is built here, not in the box. It needs the same rule computed from `orderMdlLst`, so I'll add a small `boxOrderName` helper. `recordNotTaken` should pass `listedOrderNames()` to `lostAtQuit` so the quit box can apply the rule too.

With several types' records failing for one order, sorting report failures by table row alone leaves their relative order arbitrary, since replies return in any order. I'll sort by the pair (row, type), finding the type index by matching `typeTexts(...).name` against `failure.kind`, with N8 as the upper bound. `stable_sort` puts any failure whose order is not listed at the end, sorted by type, and keeps ties in arrival order.

A test should pin down several things:
- A batch of one type with an order owing another type's record posts a record whose type, videos and counts are that other type's.
- That order is counted finished when it needs nothing of the current type.
- The table counts are not refreshed for the other type.
- A box naming two orders of one 预约单号 names each by its full table name, while a lone order keeps its 预约单号.
- Report failures for one order come out in type order.